The peer connection can only open in-band announced data channels. A browser can also open pre-negotiated channels (negotiated: true, on a fixed stream id), and a hub must withstand those. Our test guests need a way to open them so the tests can exercise this.

Today RTCPeerConnection offers only create_data_channel, which is ordered, reliable and announced in band. Pre-negotiated channels skip the open request entirely and open once the association is up, on a stream id both sides agree on beforehand. The game itself never makes them, so I keep the new method non-virtual, unlike create_data_channel. It takes a label and a std::uint16_t stream id, which matches the SCTP stream range and needs <cstdint> in the header. In the implementation I will pass webrtcbin an options structure with negotiated set true and id as an int, free it, and report an error if no channel comes back or the connection is torn down. The resulting channel is wrapped and adopted the same way create_data_channel's is.

One edge case: webrtcbin probably accepts negotiated channels only before its SCTP transport is set up. The guest test binary therefore creates them before the offer, using an optional "N:FIRST" argument. It keeps them in a separate list from the extra channels and reports "negotiated SENT" after it sends one message on each of them. A test should pin down that the hub survives messages arriving on streams it never announced.